Permission codes such as "S01", "C013" and "D007" are written out as bare string literals wherever a right is checked, granted or looked up. A single typo would quietly check the wrong right. The codes should each be defined once under a readable name and used by that name throughout, including in the operator editor's admin check and in tests.

In frmOperator::CheckData, when the login name upper-cases to "ADMIN", the code finds the row keyed "KS01" in lvwSysPuissance and refuses to save unless that row exists and is checked. The "S01" part is the same operator-management code that the options page passes to mdPuissance::CheckPuissance. Here, though, it is fused with a "K" prefix into one literal, which makes it the easiest place to miss when the codes get names.

I'm introducing a shared header of named right codes and rewriting every call site to use them. In this file I keep the "K" prefix as a literal and append Rights::Operators. That leaves the list key exactly as it is, so the list's keying scheme doesn't change. The messages and the behaviour when the row is missing stay the same. The tests that sign in and call HasPuissance or grant() should switch to the names too, so they read the same codes from the shared header as the checks they exercise.